When the window-mode slideshow runs with a short delay and the next picture is slow to decode, a timer tick waits for it and the window freezes. "&Pause" and the other menu items stop answering until the decode is done. Ticks should wait without blocking the window, and no picture should be skipped.

Timer1's Tick goes straight to Timer1_Timer. That calls WinModePic for entry ShowCnt, then advances ShowCnt. The picture comes from the winModeAhead() worker. When the worker has not finished, the tick probably blocks in WinModePic until the decode is done. During that time the event loop cannot deliver Pause or any other menu click. Making the wait shorter does not fix this. The tick must not run until the picture is ready.

I will put a small routing slot between the Tick signal and Timer1_Timer. If nothing is pending, or the pending decode isReady(), the slot calls Timer1_Timer at once. Otherwise it sets a flag and polls with a short single-shot QTimer. While the flag is set, further ticks are dropped rather than queued, so one late picture does not cause a burst of steps afterwards. When the poll fires, it runs only if Timer1 is still enabled with an interval above zero. That way a pause or the end of the show stops the pending step. The connection and the header need to change too.

The test should use large photographs with the shortest delay. It should check that every picture is still painted in order and that the show ends cleanly.